When a case in the colour-difference value tests fails, gtest reports it only by its position in the list, such as ColourValues.OneTexelOffsetHalf/13. Each case already carries a readable description, so the report should use it instead of an index. The same applies to the other parameterised difference suites.

The test files also each keep their own copies of the NaN and infinity constants and of the check for an empty result texture. These copies have drifted: not all of them check that the width is zero. They should share one definition so every suite checks the same things.

Today this test file defines its own float kNaN and kInf at file scope, just above the ColourValues instantiation. It also has a local ExpectEmpty that checks four things on a refused result: the pixel format is NumCompressedPFs, there are no MIP maps, the level-0 width is 0, and Data is empty. The image-difference tests keep their own copy, which leaves out the width check. The channel-error tests declare double kNaN and kInf. The PSNR tests declare a double kInf. The fixture header is becoming the single home for all of these. It will hold double kNaN/kInf, float kFloatNaN/kFloatInf, and one ExpectEmpty that includes the width check. So this file should drop its local copies and use the shared ones.

For the constants, I'll use the float-typed shared names here, not the double kNaN. The local constants were floats, and the expected values in SColourCase are float literals like 1.5f. Keeping the same type means the case table holds the same values as before and avoids any narrowing trouble inside braced initialisers. Renaming kNaN to kFloatNaN and kInf to kFloatInf in the three affected cases is purely mechanical. The expected output of "NaN stays in its float" still carries a NaN in the first element. The comparison code in OneTexelOffsetHalf presumably treats that specially, and it stays as it is.

Moving ExpectEmpty to the shared header changes nothing for this file's callers, because its body is the same four checks. The image tests, though, now also get the width check. That is a deliberate tightening, and I should look at whether any refusal path there leaves a non-zero width.

The naming is the other half. INSTANTIATE_TEST_SUITE_P accepts an optional name generator as a fourth argument. Without one, gtest numbers the cases. Every case struct here starts with a const char* name, so one generic generator in a shared CaseNames.h, zyntest::CaseName(), can serve this suite and the Tolerance, Blend, OnTheFirstScale, Refused and IntegerPeak suites. Writing a separate lambda in each file would only spread the same code around again.

The difficult part is what gtest accepts as a parameter name. It must be non-empty, use only letters, digits and underscores, and be unique within the instantiation. Otherwise the suite fails at registration. The descriptions here contain spaces, and elsewhere there are hyphens and apostrophes ("16-bit", "second's"). Some also start with a digit ("8 against 16"), which is allowed. So the generator has to map those characters to underscores, and I still need to check CaseNames.h to confirm it does. Duplicate sanitised names within one list would also be fatal. "floats over 1 on one scale" appears in both the colour and tolerance tables, but those are different suites, so that is fine. I still need to scan each list to be sure no two entries collapse to the same name, for example names that differ only in punctuation.

To verify, I'll list the tests and confirm that every ColourValues case appears under a readable, sanitised name instead of a number, and that the suite registers without errors about invalid or duplicate names. The numeric cases, including NaN against NaN and infinity, must still pass with the shared float constants. Any suite that checks emptiness should still pass with the stricter ExpectEmpty.